The process-wide startup pieces (the guarded application, the one-line message sink, the display check) sit in the display module alongside pictures and drawing. That muddles what "display" means. They should form their own startup area, and every program that uses them should follow.

This file is the scripted driver's entry point. It builds a Messages sink with the "error: " prefix, forces the offscreen platform, and runs a GuardedApplication. Today both come from the display headers under the display namespace. The game uses the same pair, the soak runner and the fuzzer use Messages, and the guard's own test uses GuardedApplication. The game also uses WindowSystem::missingDisplay. None of these draw anything. They set up and guard the process. Picture decoding now throws its own PictureError and leaves the reporting to whoever catches it, so the display side no longer needs Messages at all. That makes a clean cut possible.

I move the headers to startup/ and put them in the app namespace, leaving display for drawing and its errors. In this file that means only the two includes and the two qualified names. No behaviour changes: same prefix, same offscreen setting, same quit-on-last-window choice. The build files probably need updating for the moved sources, and that still needs a look. Tests only have to compile and pass as before, the moved GuardedApplication test included.